Every block the pool hands out carries an 8-byte header that records its size class. A registry load makes about two million small blocks, so these headers waste a lot of memory. The pool should keep the same behaviour without any per-block overhead:

- A freed block is reused only for sizes of its own class.
- Resizing within a class keeps the block in place.
- Blocks above the largest class still belong to the C allocator.
- Emptied chunks serve the next load.

Tests should pin all of this down so it cannot quietly regress.

Today each pooled block starts with a `BlockHeader` holding its class and the bytes asked for. Class 0 marks a block that came from the C allocator, and that is how `zrFree` tells the two kinds apart. Chunks grow from 64 KB up to 2 MB, and a single bump region in the newest chunk serves every class. The header keeps payloads 8-byte aligned, but in a load with millions of names, texts and nodes those 8 bytes are often as large as the payload itself.

To drop the header, the class has to be recoverable from the address alone. I will make every chunk 2 MB and aligned to its size, so masking the low bits of a pointer gives its chunk. I will cut chunks into 64 KB pages that each serve one class, and record each page's class in a small table in the chunk's first page. Each class then gets its own bump region. A block whose masked address is not one of the pool's chunks belongs to the C allocator.

I considered two other approaches the current code suggests. A smaller header still costs something per block. A side hash table from address to class costs a lookup on every free. Aligned chunks make the lookup a mask plus a table read. On Windows the aligned chunk probably needs an aligned allocation call, which is why that platform pulls in its own header.

The consequences need care. With no recorded size, a resize cannot know the caller's old length. It can only keep the class's full width, so any move copies as many bytes as the old class holds or the new size allows, whichever is smaller. A resize that stays within the class keeps the pointer. A resize to any other class moves the block, even when the new size is smaller, because a page serves one class only. Blocks above 256 bytes must never land on a class free list. Sanitizer builds keep using the C allocator alone, so the tests must detect that case and skip. The held-bytes count now measures pages handed out rather than chunks.

Other code moves with this change. Tree nodes now copy their names in rather than adopting the caller's buffer. `CreateKeyNode` takes a `const char*` and a length, and values are built from text, so the tree tests drop their `Dup` calls. Whether any caller still depends on a block knowing its own requested size needs a look.

The first test goes through every size n from 1 to 256 while an anchor block keeps the chunks alive. For each n it checks that:

- a freed block is not returned for the next class up, but is returned for its own class's top size;
- a resize down to top−7 keeps the pointer;
- resizes to top+8, to n−8 (300 when n is 8 or less), to 5000 bytes and to 3 bytes each keep the leading bytes that fit, and each one to at most 256 bytes moves the block.

It then frees a spread of large blocks and checks that none of them comes back for a small size. The second test runs only when the pool is empty. It allocates 150,000 blocks of mixed classes, which must span more than three chunks and hold at least 150,000 × 56 bytes. It checks each block's first byte, frees them all, and expects held bytes to be zero. It then repeats the round and requires every block to fall in a chunk seen in the first round.